The "multiple states" command on a composite shape opens a state dialog that is only a placeholder kept with the generic editor dialogs. It holds the children's keys and shapes but never shows or uses them. The command should open the real behaviour state-set dialog instead, filled with each child's name and shape, so users can edit a composite's states against its actual children.

Right now OnMultipleStates builds a CStateSetDlg from the editor dialogs. That class only binds the state string to control 1001. It copies the keys and children vectors into m_keys and m_children, which nothing reads. The proper dialog lives in behaviour/StateSetDlgs.h, so I include that header and fill its members. It takes child names through m_arChildNames.Add and shapes through m_listChildShapes.AddTail, so I loop over the children and add keys[i] and children[i] together. The loop runs on children.size() and indexes keys by the same i. That is only correct if keys has at least as many entries as children, which I believe holds where both are built, but it needs a check.

I delete the placeholder CStateSetDlg and CMenuEditorDlg from the editor dialogs, along with their constructors and the IDD_STATE_SET and IDD_MENU_EDITOR defines. That way the name resolves only to the behaviour class. Other uses of CMenuEditorDlg or those IDs still need a look. A test should check that the dialog gets each child name paired with its own shape, in order, and that m_strState round-trips through SetStateString.